Reading a city file accepts a Location whose latitude or longitude lies off the globe, and any failure reports only the generic read-failed message. Such places should end the reading like a malformed Location does, and a failure should say what went wrong where. That lets a user find and fix the bad entry.

Today CityFile::Read stops with kReadFailed when the file cannot be loaded or parsed, or when a Location lacks Name, Country, TimeZone, Latitude or Longitude. ReadAngle returns whatever Angle computes from the degrees, minutes and direction, so a Degrees of 91, or an int's largest value, passes through as a city. The command line already bounds --lat and --lon by 90 and 180, and the file reader should use the same rule. I give CityList a detail string beside error so a failure can say what went wrong and carry the path and line. I put kMaxLatitude and kMaxLongitude in the header and pass the limit into ReadAngle. I compare the absolute value with <=, so 180 is still allowed.

Tests should pin down several cases. 91 degrees, 2147483647 degrees and a longitude of 201°30' must fail while keeping the two cities before. The detail must contain "line 1: a Location needs". A latitude of 89°60' with a longitude of 180°0' must still read fine.